The flood test's InitAckFlood builds its client [network] table by hand, duplicating what the shared ServerThread helper already does for its own server. The two copies can drift apart. The test should get that table from the same shared code, so there is one definition of how the client is pointed at a local test server.

Today the InitAckFlood constructor reads the port out of server_.address() with a sockaddr_in cast and ntohs. It joins identity_public_key() into a comma-separated list and builds the "[network]" string with server_socket_addr on 127.0.0.1 and server_public_key. ServerThread::network_table() carries the same logic, but it works through a cached address_ member. InitAckFlood holds a bare ScriptedServer, not a ServerThread, so it cannot call the member function, and that is probably why the copy exists.

So I lift the formatting into a free function, network_table_of, that takes a ScriptedServer. I declare it in the shared header, and ServerThread::network_table() forwards to it. A static method would tie it to ServerThread for no gain. Once address_ goes away, port_ is set in the initializer list, so it must still be declared after server_, which it is. In this file the arpa/inet.h and netinet/in.h includes are then no longer needed and can go. The existing flood and ServerThread tests should still connect, which shows the table text is unchanged.